The fast inflate loop spends too long on long matches. Each copy goes through the general overrun copy however far back the source is, and after every length/distance pair the next table look-up waits on the refill's load. Highly repetitive input, full of long matches from modest distances, decodes more slowly than it should. I want the fast loop to get through these matches and pairs in fewer dependent steps. Output must stay byte-for-byte what the careful loop produces, including at every distance where the copy overlaps itself.

Right now every match the fast loop takes is copied with DeflateFast_CopyOverrun, whatever its distance. After a pair is consumed, the loop checks whether another refill fits. If it does, it refills and only then looks up the next literals entry, so the look-up sits behind the refill's load in the dependency chain. The output room is sized by kWindowSlack, which equals kDeflateCopyOverrun, so any copy I use can only overrun by as much as that slack allows. I'll need to check that the slack covers just under 32 bytes.

For distances of 16 or more, a 16-byte move never reads a byte that the same move writes. So I can copy in 32-byte steps made of two 16-byte moves through a small buffer, and a long match takes about half the loop turns. The second move of a step may read what the first move just wrote when the distance is below 32. That is still correct, because the first move is finished before the second one reads. Distances below 16 keep using the existing routine. A match of length 3 still writes at least 32 bytes, so the overrun stays below 32.

For the look-up, a pair uses at most 48 of the 64 bits the last refill left behind. That means the index bits for the next entry are already in bits, and I can look up e before the refill instead of after it. When no more refill is possible the loop breaks anyway, so an entry read early does no harm. The test should compare the fast loop against the careful loop on matches of every length from 3 to 258, at distances 16, 17, 23, 31, 32, 33, 47 and 64. It should feed the stream both whole and in pieces.